Some of the test sources don't match the project's clang-format style. Access specifiers sit flush with the class indent, and several long expressions are wrapped by hand in ways the formatter would not produce. The files should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `protected:` labels in `DescriptionTest` and `AxisDescriptionTest` start at column zero of the class body. The configured style probably indents access specifiers by two spaces. In `TriggerChannelRule`, the `logged` computation is split after the `=` and the `find` arguments are aligned the old way, but the configured column limit lets the call start on the same line as the declaration. Fixing only these spots by hand is risky, so I'll run clang-format over the affected test files. Hand-tuning would just drift again.

Because clang-format runs over all the affected test files, the other test sources are affected the same way. The settings-store test has its case table repacked and its long calls rewrapped, and nothing should be edited beyond what the tool produces. No new test is needed. The existing suites should still compile and pass unchanged, and a format check over the tree should now report nothing.